Two test files each define their own copy of the list of built programs and its name printer, both drawn from the same generated include, so the two copies can drift apart. The I/O-failure tests also repeat one pattern six times: run the program with its streams led some way, then check the exit status and the one stderr line. I want the program list defined once for every test that needs it. I want each stream failure written down once, as a row saying how it must end. Adding a program or a failure mode should then take one line, and the expected messages should sit together where they can be read.

Today this file declares `Built` (a name and a path), fills `built[]` from `hostile_programs.inc`, and gives gtest a `PrintTo` for it. The fuzz-style test next door does exactly the same. The suite is parameterised over `built`. It has six `TEST_P` bodies: full disk, closed output, gone reader with SIGPIPE ignored, gone reader with SIGPIPE at its default, directory as input, and closed input. Each one calls `run_with` with a pair of `In`/`Out` modes and sometimes a sigpipe flag, then compares the exit status and stderr against a `line()` helper, or against an empty string in the SIGPIPE-default case. A `SetUp` fails when a program has no entry in the input table.

First, the shared list. I move `Built`, `built[]` and its `PrintTo` into a `programs.h` header that both test files include, and delete the local copies. Both files use the same name and type, so nothing else in them should need touching. The header still needs a look: it should define the array in a way that is fine to include from two translation units, probably inline or file-local.

Second, the six tests. What varies between them is pure data: the input mode, the output mode, whether SIGPIPE keeps its default action, the expected status, and what failed and why. So I describe each case as a `Failure` row and hand `run_with` the row instead of three loose arguments. The test becomes a single `EndsAsItMust` over `testing::Combine(built, failures)`. I could have kept six tests and only shared a helper, but that still leaves six places to edit for a new mode. The table makes the contract readable at a glance: exit 1 plus "NAME: WHAT error: REASON", or death by SIGPIPE with nothing said. I encode the signal case as status `-SIGPIPE` with null `what`/`reason`, which means the expected stderr is empty. That matches how `Ended` already reports signals. While I'm here I rename `Out::broken_pipe` to `gone_reader`, since the setup closes the read end before the program writes and the new name says that.

There is one behaviour difference to check. The two input-failure tests used to pass an empty string as input. Now every case passes `input_of(b.name)`. That is harmless: `run_with` only writes `in` into a temp file when the mode is `In::file`. The directory case opens "/" and the closed case leaves fd 0 unset, so the text goes unused. The missing-input check moves from `SetUp` into the body as an `ASSERT_FALSE`. That keeps the same message and still stops before running a program with nothing to write.

Test naming changes too. The instantiation name generator now returns the failure name, an underscore, then the program name, for example FullDisk followed by the program. Anyone filtering by the old test names will need new filters. The failure names in the table are plain identifiers, so gtest will accept them, and putting the failure first groups the results by mode. `PrintTo` for `Failure` keeps parameter dumps readable, just as the one for `Built` does.

For what the tests must pin down, every program crossed with every row should hold. Exit status 1 must come with exactly the one line naming the program, the word read or write, and the strerror text. With SIGPIPE at its default, the program must die by that signal with an empty stderr. The child's `signal` call now carries a comment explaining why it resets the disposition in both directions: the test process ignores SIGPIPE, and children inherit that.